File commands still report outcomes through the older FileStatus enum, with helpers that convert back and forth between it and Status. Saving, opening, inserting and layer-file I/O should report plain Status, so there is one outcome type and one message mapping, and the leftover compatibility layer can go.

Right now messageId(FileStatus) and toStatus(FileStatus) duplicate what Status already carries. The header comment says the enum is "kept while callers move to Status". The design reader already has openDesignFile and insertDesignFile returning Status. openDesign and insertDesign only wrap those through toFileStatus, and that wrapper folds every unlisted code into CannotOpen. saveDesign, writeViewerFile and the layer functions still build FileStatus, through replaceFile, writeFileAtomically or readFileBytes. Once those return Status built with writeFileBytes and readFile, nothing in this file needs the conversions. I am deleting them rather than keeping them as thin shims, so that no caller drifts back to the old type.

saveDesign keeps its backup through WriteOptions::keepBackup. Any write failure there becomes CannotWrite, which matches what the user saw before. The layer loader maps a read failure to CannotOpen. The tests now compare against StatusCode. They should still check that a failed save leaves the old file and doc.modified untouched, and that a bad insert's messageId is 10017. Any remaining callers of openDesign, insertDesign or messageId(FileStatus) elsewhere still need checking.